The main window's handling of an incoming SMS has no test coverage. Nobody checks that a multi-part message stays quiet while some of its parts are still missing, or that the highlight and the sound start once the last part is stored. Nobody checks that a call with nothing to deliver does nothing, or that a single-part message alerts at once. The arrival path runs on the controller's worker thread, so it is easy to break without noticing. The window's test suite should cover this path, calling it the way the controller does.

The arrival handler OnNewMessage is private on TfConMain. It takes one encoded message part and a count of parts still to deliver, with 0 meaning nothing to do. The store is opened only inside FormShow, and the window keeps it in dm_, so a test that never shows the window has no database to land parts in. To drive this path from a test, I have to make OnNewMessage public, pull the store opening out of FormShow into its own OpenStore, which returns early if dm_ already exists, and expose Store() and SMSHighlighted(). FormShow then calls OpenStore, so its behaviour there stays the same. I prefer this to a test-only friend or to showing the full form, because showing the form also loads the configuration and does other startup work that has nothing to do with message arrival.

The test builds parts with the SMS message helpers. It sets a GSM-7 encoding, a callback number, short text, a reference, a part total and a part number, then writes the part out to bytes. The real caller is a worker thread, so the test delivers from a spawned std::thread, joins it, and waits briefly with QTest::qWait, because the alert is posted back to the GUI thread. After part 1 of 2 arrives, there should be no highlight and tmrSMSSound should be inactive. The unread count should still be above zero, because the part is stored even though the message is incomplete. After part 2, both the highlight and the timer should be on.

I also want to pin down the edge cases. A call with a remaining count of 0 must not start the sound, even for an otherwise valid part. A part whose total is 1 should alert right away. The test stops the timer first so that the earlier alert does not leak into this check. The waits are short and could turn out flaky, so they may need a look if the posting takes longer.